A helper that lists a folder's entry names in sorted order lives only inside the file-cipher test source. Other tests that need to check which files a directory holds cannot use it without copying it. It should be available from the shared test support code.

The FileCipher tests define FilesIn in their anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. Because it is file-local, any other test that wants the same listing would have to duplicate it. I am moving it as it is into the test support implementation, next to TempDir::WriteBytes. I am declaring it in the support header with a short comment, and I am adding <algorithm> to the implementation for std::sort. Keeping the body unchanged keeps the existing assertions valid.

The cipher test file drops its copy and pulls the name in with a using-declaration, like HexDump and TempDir. It probably no longer needs its own sort include, but that still needs a look. Sorting matters because directory_iterator order is unspecified, so comparisons must not depend on it. The existing FileCipher tests, if they still pass, are the main check. A direct test on a TempDir with a few files could pin down the sorted names.